A test day's window follows soldiers by SSN, and it takes each SSN loosely: it normalises the SSN to digits, or drops dashes and spaces. Rows under an SSN written another way come along with it. The window should follow only the rows whose SSN is exactly the one the group holds, on its test date. The match should be exact so the database's index on SSN and date can serve the lookup.

Today `Gateway::Followed` carries `ssnKeys`. `FitnessRows::changesSince` builds both keys for each SSN, whatever the engine: digits only, as the server's index keeps it, and without the dashes and surrounding spaces, as the file's does. `changedSince` then compares them against `dialect_->ssnKey` applied to the ssn column. On the file with a mark it prefixes "+" to that expression, so the index is not used. Comparing normalised values lets rows under a differently written SSN in, and callers must re-match them. It also ties the gateway to SSNs specifically.

I'll make the gateway generic instead: a `column` plus exact `values`, with `equal` as before. I'll also add `column <> ''` so a row with no value in the column belongs to no one. That matches the indexes on such columns (fitness_tests' by soldier and date), so they can serve. FitnessRows passes "ssn" and the SSNs as written. The comments in FitnessRecords and LaneSheet should say exact. A test should check that a row with the same digits but different formatting is not returned, and that an empty SSN never matches.